When the host loads a plug-in, edits made in the controller (for example a parameter set from the web page) never reach the processor, so a change made there is not heard in later blocks. The host should also be able to offer a run loop to the plug-in. Both are needed so that a loaded bundle behaves the way it would in a real DAW.

Right now PluginInstance::create initializes the controller with our HostContext and connects it to the component through the recording proxies, but it never calls setComponentHandler. A controller that performs an edit has nowhere to send it. The processor only sees parameter changes that arrive in the process call, so a value set from the page stays inside the controller. I'll keep a ComponentHandler member in PluginInstance and register it right after the controller initializes successfully. I'm ignoring the result because a controller that refuses the handler should still load. I'll expose it through componentHandler() so that each block can drain the queued edits into its ParameterChanges.

I also want to accept an optional FUnknown* runLoop. It gets passed from loadPlugin into create and set on the context before either component initializes, so both can query it. It defaults to null, so existing callers keep working, and the caller has to keep it alive for the lifetime of the instance. The test should send a setParam for wet=0 from the page, drain the handler, play the next block, and check that the output equals the dry input.